A game started without anyone watching, such as a test under xvfb or a scripted run, can stop at a warning box and wait for an OK that nobody will ever press. This happens when the data folder is missing or the window cannot go full screen. Such runs need a way to put warnings on standard error only, as one line, with no box. There is a second problem: a -record file that cannot be written in full, for example because the disk is full, only prints an error and the game still exits 0. That failure should make the run end with status 1.

Today every warning goes through showWarning. It writes the text to standard error and also shows a box with one OK button and waits for it. The only way to avoid the box is to set the CI or THRASK_UNATTENDED environment variable. openFolders relies on Folders::settle to complain about a bad data folder, and openWindow passes showWarning straight into planWindow. Both of these can block a windowed test. Separately, GameApp::finish reports a failed recorder_.finish with a bare fprintf and still returns 0, so the bad recording never reaches the exit status.

The environment check is hidden and belongs to the process rather than to the run. So I want a command-line flag, -nodialogs, stored as noDialogs in GameOptions and listed in the help text. showWarning will take an explicit dialog argument. GameApp gets a small warn helper that passes !options_.noDialogs, and the lambdas handed to Folders::settle and planWindow will call warn. That way every warning path respects the option, and I don't have to thread the flag into each caller. In finish, a recorder failure goes through fail, which should give status 1 and print the reason. The release of screens and window still happens before finish returns. Calling finish again still returns 0.

Other callers of showWarning need their third argument, and Folders::settle has to accept a warning callback. I'll check what settle prints so that a missing folder produces exactly one line on standard error, without the same message being written twice. The windowed test helper startGame will always pass -nodialogs, take the data folder as a parameter, and accept extra arguments.

The tests should pin down three things. First, starting with a data folder of "no such folder" returns 1, writes exactly one newline-terminated line naming that folder, and afterwards frame() is false and finish() returns 0. Second, recording to /dev/full runs a few frames, and then finish() returns 1 with "could not be written" on standard error. That test is skipped where /dev/full does not exist. It depends on the recorder only detecting the failed write at finish, so I capture standard error just around finish. Third, existing tests that start a window should keep passing with -nodialogs added.